The C++ sources no longer match the project's formatting rules after recent edits. Some lines run past the column limit, and some short calls are still split across lines. This file and several test and header files need reformatting to the one consistent style, so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this benchmark's main loop, the statement that builds the restore request (request_of with an UploadFile holding the base64-encoded database bytes) sits on one line that is too long. The printf header for the results table goes the other way: it is wrapped, even though the whole call fits on one line within the limit. The formatter wants both fixed. It breaks the long declaration after the equals sign and indents the continuation. It joins the printf back into one line. The same mismatch shows up elsewhere: wrapped json initializer lists in the import and bridge tests, the save_upload declaration in a header, and a long run_ok call. All of these get the same treatment.

I am running the project's formatter over the affected files rather than editing by hand. That keeps the result the same as what a later format check produces. This is whitespace only, so no new test is needed. I will rebuild, run the existing suites to confirm nothing changed, and run the formatter once more to confirm it reports no further changes.